When a text box or similar control in the main window has keyboard focus, keys such as Ctrl+A, Ctrl+C or Delete should act on that control. Today they can be taken by menu shortcuts instead and trigger menu commands. Editing keys should stay with the focused control.

The main window sets up its controls and menus in the constructor, and its eventFilter currently only watches for things like Enter on the quality combo boxes to show bit-rate hints. Nothing stops a menu action's shortcut from claiming a key sequence while an edit field has focus. Qt sends a ShortcutOverride event to the focused widget first, and if that event goes unaccepted, the window-level shortcut fires. So Ctrl+A or Delete typed into a field can run a menu command.

I plan to install this window as the event filter on the relevant controls from a new setup step called after buildMenus(). At the top of eventFilter, a helper decides whether the watched object should keep this key. If so, I accept the event and return true, and the shortcut is skipped. Putting this check first means it runs before the existing Enter/Leave hover handling. I probably also need to make sure that consuming the ShortcutOverride still lets the widget get the real KeyPress. The helper should only match ShortcutOverride events with editing keys, so that unrelated shortcuts such as menu accelerators keep working. A test should send Ctrl+A to a focused edit field and check two things: the field's text gets selected, and the menu action is not triggered.